An upgrade currently counts as finished when any TFTP session completes, even if the module fetched a different file from the served folder. It should finish only when the module fetches the image itself. A fetch of any other file should be logged, and the upgrade should keep waiting. To support this, the TFTP host has to report, for each completed session, which file it served and which client asked for it on port 69.

Today TftpHost only reports that a session ended, along with its reason, its index and the client address. Nothing records which file was requested, so the upgrade logic above it cannot tell an image fetch from a fetch of some other file in the folder. The request is already seen in OnRequestReceive, while it sits in m_requestBuffer. So when a request opens a slot, I parse it as a read request and reduce its name to the folder-level name using the tftp request helpers. I store that name in the slot together with the requesting address. Keeping a separate servedTo next to client makes the pairing explicit: the name is paired only with the address that actually asked on port 69, and both stay empty if the parse fails.

In OnSessionEnded I take both values out of the slot with std::exchange, so a reused slot cannot carry the previous session's file. Inside the queued lambda I emit sessionCompleted, only for TftpSessionEnd::Completed, and I emit it just before sessionEnded, as the header comment promises. A session whose request went straight to the transfer port never passes through port 69, so it reports empty strings, and consumers must treat that case as "not the image". Probably the upgrade flow and the fleet flow (through BootServers) then compare fileName to the image name. Tests should pin down three things: fetching other.bin from the module's address logs "Not counted as the upgrade" while the process keeps running; a later fetch of fw.bin finishes the upgrade; and the fleet case behaves the same.